The "自动保存指标参数" setting, which keeps indicator parameters per period, currently lives in two places. One copy is the document's saved setting. The other is a global that is supposed to mirror it. Any code path that updates one and not the other makes formula evaluation, the stock picker, the chart's parameter label and the editor disagree about which parameter values apply. Parameter reads and writes should follow the document's setting directly. With no document, the setting should be treated as off.

Right now GetFormularParamValue and SetFormularParamValue check the global g_bFormularParamsPerPeriod to decide whether to use the formula's per-period cell or its default value. The global is written from the document's settings. The parameter dialog's checkbox sets both the global and doc->m_sysCfg.params.autoSaveParams. When the dialog opens, it reads the document if there is one and falls back to the global if not. Two copies of one setting can drift apart, and a process with more than one document could hold only one value.

I plan to remove the global and add a small helper that takes a const IMarketDoc* and returns whether Settings().params.autoSaveParams is nonzero. A null document counts as off. The get and set functions then take the choice as an explicit bool perPeriod. I could have had them take the document pointer instead. I prefer the plain bool because the get and set functions stay independent of the document, and callers can evaluate the setting once outside their loops.

Every caller has to change. That includes the engine's parameter setup and EvalReference, the stock picker, the kline parameter label, the parameter dialog, and the formula editor's LoadEditState/StoreFormular. The editor stores the flag in its edit state, so the store uses the same choice the load did. CParamRichEdit::SetFormular also gains the flag. Other callers of the old signatures still need a search.

Tests should pin down these cases. Trial formulas still return their trial values whatever the flag. With the flag off, reads and writes use defaultValue. With it on, a period that has a column uses its cell. A period with no column, or an index past m_periodParams, falls back to the default. A null document yields off.